The install folder is read from the registry's Install_Dir value and then used as a path. If that value is not a string, or is stored without its terminating null, the code reads past the end of the buffer. Such values should be refused with the existing "Could not get value" failure.

Right now installFolder calls RegQueryValueExA into a 255-byte zero-initialised buffer and checks only that the call returns ERROR_SUCCESS. The type it fills in is never looked at. A REG_BINARY or REG_DWORD value, or a REG_SZ written without a trailing null that fills the buffer exactly, still passes that check. The later code then treats the bytes as a C string and can run off the end of folder. The zero-initialisation does not help when the data fills every byte.

I will keep the status and also require type to be REG_SZ or REG_EXPAND_SZ. On top of that, memchr must find a null within the returned size. Any failure goes down the existing error path: the message box, RegCloseKey and acedRetNil, so callers see nothing new. I chose this over adding a terminator myself, because a value without one is already malformed. I am not expanding REG_EXPAND_SZ here. Callers that might depend on that still need a look. Testing needs registry values of each kind, which is probably a manual check.